When another PC saved a field that someone here is also editing, the editor throws away everything typed and shows only the generic "changed elsewhere" prompt. Keep the typed values that did not clash, and have the prompt name the clashing fields.

On a clash, the editors now show RecordEdit::ChangedText on its own and reload the whole record. The user loses every edit and is not told which field was the problem. The other tests show the intended behaviour. Only the fields changed at both PCs take the stored value. Everything else keeps what was typed. For example, the warehouse name typed as 东区仓库 stays while the phone reverts to 333. Nothing is written on that save.

I am routing the prompt through KeptWork::message, which takes ChangedText plus the display labels of the clashing fields. Each test then pins down the exact field blamed instead of only the generic text. In otherPcChangesSurvive for the card settings, the clash is on the level name, so the fourth prompt becomes KeptWork::message(RecordEdit::ChangedText, {"会员等级名称"}). This file needs the keptwork.h include for that. The ini assertions that follow, khjf "bj" and jfdj "0" plus the ywytc values, stay as they are, since nothing new should be written on a clash.